Local variable names are inconsistent across the codebase. Most code uses camelCase, but the POSIX process runner still uses snake_case: out_pipe, err_pipe, null_in and open_count. The same holds in the Windows runner and the file-system helpers. Anyone reading or editing these files has to switch style in the middle of a function, and new code keeps copying whichever style it lands next to. The wanted outcome is that these locals follow the project's camelCase convention, with no change in behaviour. Process spawning, pipe handling and output collection should work exactly as they do now.

RunProcess on POSIX creates two close-on-exec pipes, out_pipe and err_pipe. After fork, the child opens /dev/null as null_in and dup2s it onto stdin, and puts the two pipe write ends on stdout and stderr before it calls execv. The parent closes the write ends, then polls the read ends, with open_count tracking how many are still open. When readOutput is false, it closes the stdout read end up front and lowers the count. The logic is fine. The only problem is that these four names are snake_case while the function name, its parameters (readOutput) and the result fields (exitCode) are camelCase.

I will rename to outPipe, errPipe, nullIn and openCount and leave everything else alone. I considered also tidying the loop, for example pulling the fd-closing into a helper or dealing with the ignored return value of the child's open. I am not doing that here. Mixing a rename with behavioural edits would make review harder, and the whole point of this pass is that it is mechanical. Names that are already short and conventional stay as they are: fds, sinks, child, argv and got.

The main risk in a rename like this is missing an occurrence. A stale open_count would simply fail to compile, so that case catches itself. Inside the fork child, out_pipe and err_pipe are used in the dup2 calls, and those need updating along with the parent's close calls and the fds initializer. Every use is inside this one function, so nothing outside it refers to these names.

The Windows RunProcess gets the same treatment so the two platform versions read alike: outRead, outWrite, errRead, errWrite, nullIn and errReader. One detail matters there: the continuation line of the CreateFileW call has to be realigned, because the shorter name shifts the opening parenthesis. The file-system helpers also get renamed, with system_path, system_name and the rest becoming systemPath and so on.

No new test is needed. The existing process tests should pass unchanged, including the case where readOutput is false and only stderr is collected, and the exit code should still be reported the same way.